The knockout export accepts any start row and start column of 1 or higher, even when the drawing would then run past the worksheet's last row or column. Very large values can even overflow the arithmetic. The export then fails partway, or leaves a half-drawn sheet, with no clear explanation. The export should refuse such a drawing before it writes anything. It should show a Dutch message giving the rows or columns the drawing would need, the range a worksheet actually has, and which option to change under "Opties/Instellingen". A drawing that ends exactly on the last row and column must still work.

Today the drawer takes BeginRij and BeginKolom as they are. It works out each match's top row as BeginRij plus (2·nummer − 1)·m_hoogte / (2·aantal) in plain int, and writes cells as it goes. Nothing compares the extent of the drawing with the sheet's limits. An out-of-range start therefore shows up only when a cell write fails, after part of the sheet is filled. With a start near INT_MAX, the row or column sums wrap before any check could catch them. The midpoint product also outgrows 32 bits from 65,536 participants on, so I widen it to qint64.

I check the space up front, in Schrijf, before TTekenaar draws anything. The check works out the first row, which is the round caption or otherwise BeginRij + 2. The last row comes from four rows per first-round match, and the last column from four columns per round after the first plus two for the final's scores. It does all of this in qint64 so that INT_MAX inputs cannot wrap. If the drawing does not fit, it throws Spreadsheet::Error with the rijen/kolommen wording. Clipping or shifting the drawing would quietly hide the user's setting, so I refuse instead. The options dialog also gets upper bounds, so most bad values never arrive here. The export still has to defend itself against stored settings, though. For that, MaxRows and MaxColumns must be visible to both the dialog and the export.

The test uses four participants, which need rows R0 to R0+7 and columns C0 to C0+6. The first case places the drawing flush against the last row and column. There it must produce no messages and put "2p2: Speler 3" and "n.o." at the expected corner cells. The next cases are one row too far, one column too far, and INT_MAX for each. In those, the exact error text must be reported, with correct 64-bit end values, and no cell may be written.